Merging two recordings at normal speed is slower than it needs to be. Today every merge goes through full decoding and re-encoding, even when both inputs are plain 16-bit PCM WAV files with the same sample rate and channel count. That covers the usual case: recordings, imports and their reversals. For long recordings this wastes time and CPU on work that could be a straight concatenation of the audio data. At speed 1.0 with matching inputs, merging should join the data directly and produce the same result. It should still fail cleanly and never overwrite an input.

Right now `mergeAudioFiles` checks that the output would not overwrite either input. It then opens both files through the SoX path with `openAudioInput` and decodes everything, whatever the factor or format. When the factor is 1.0 and both files are 16-bit integer PCM WAV with the same layout, the output data is just the first file's data followed by the second's. The splice helper, which the import path also uses to copy WAVs, can write a fresh header and copy byte ranges. So I'll add a fast path before the SoX code rather than teach the SoX pipeline to pass data through.

To qualify, each file must pass `WavFile::checkInput` as Valid and be integer PCM at 16 bits with at most two channels. The second file must also match the first's channel count and sample rate. If anything doesn't match, I fall back to the existing decode path, so odd files behave as they do now. I'll call the check `joinableData`. It returns the pieces as (path, dataOffset, frames * blockAlign), so trailing chunks and any odd padding byte are left out. The header is rebuilt with `WavFile::pcmFmtChunk` instead of copying the source fmt chunk. That way an extensible fmt in a source doesn't leak into the output. The output goes through `OutputFile` create/commit, and a failed splice goes through `failure(target, …)`, the same as the decode path. Merge has no cancel flag, so I pass a never-set atomic.

I'm not sure the exact `factor == 1.0f` comparison is what callers send for "normal speed"; that needs a look. Tests should check that two matching 16-bit WAVs merge into a file whose data is exactly the concatenation and whose header gives the right size. Mismatched rates or channels, and 24-bit input, should still take the decode path. A non-1.0 factor should too. An output equal to an input must still be refused.